Choosing Reference Matrices > Matrix Operations > Edit Selected Matrix does not open an editor. The command is still listed among the not-yet-available ("later") commands. Users need to edit the selected reference matrix in place, the same way the neighbouring matrix operations already work.

The laterCommands() table maps command tags to their menu paths. It lists RM_YAZIM, "Edit Selected Matrix", next to other unimplemented entries such as RM_BMEDITWIN and INRA_NUT_REQ_REP. That listing probably makes the command act as a placeholder rather than doing any work. The real handler belongs in the matrices command registration, next to RM_YEDEKLE and RM_YEDEKTEN_AL. It should read the current matrix selection and return quietly if nothing is selected. Otherwise it closes child windows, calls prepareMatrixEditor and stops if that fails. Then it looks up the matrix info by the choice's tag and opens RM_EDIT_WINDOW full width, so the navigation pane stays hidden until the editor closes.

Once RM_YAZIM is handled for real, its entry has to come out of this list, or the two would conflict. How the router resolves a tag that is both registered and marked "later" still needs a look. A test should check that RM_YAZIM no longer appears in laterCommands(). It should also check that running the command opens the editor when a matrix is selected and does nothing when none is.